Looking up a grabber setting by name in SettingTable scans the rows in order, so names near the end of a large model table cost more to find than names near the front. Lookups should cost the same for every row, while duplicate names still resolve to the first row as they do today.

Right now SettingTable::find walks rows_ and strcmps each row's name against the query, returning the first match or null. The cost grows with a row's position in the table, so late rows are slower to reach. The parameter tables are getting a compile-time hash index in the same effort. SettingTable is built at run time from a vector, though, so a simple unordered_map from name to row number, filled in the constructor, is enough here. I key it on string_view of each row's own constant name text. The rows outlive the map because both are members and rows_ is never modified after construction, so no copying of strings is needed.

The constructor moves out of the header and loops over the rows, calling emplace. Emplace keeps the first insertion, which preserves the first-row-wins behaviour when names repeat. find still returns null for a null name and then does a map lookup. Tests should check that the first duplicate is returned, that a late row is found, that an unknown name gives null, and that a null name gives null.